Audio effects on a clip are switched on or off and read their settings at whatever time the clip happens to show. They should not. Mixing a clip at time t should use the effect's enable and toggle states and its keyed values at t. Otherwise a keyed fade or switch-off lands in the wrong place whenever playback or export runs ahead of the shown position.

Today AudioMixer::MixMedia walks the clip's audio effects and skips any where is_active() is false. is_active() reads "Effect Enable" and "Effect Toggle" through value(), and value() reads at now(). now() is the owner's current time, not the t that MixMedia is mixing. The effect kernels such as VolumePanEffect and CompressorEffect also start their read cursor at now(). So the mixer's time never reaches the effect, and keyed automation gets sampled at the wrong moment.

I am changing the Effect interface so the time travels with each call. is_active and apply take the local time, and value takes it explicitly. now() becomes owner_time(), which is kept only for interface edits like picking. Here the mixer just passes t to both calls. Every audio override, including test doubles like NoResultEffect, needs the extra argument, and the video paths and effect_rect need the same treatment. A test should key Effect Enable off partway through a clip, then mix at a t past that key while the clip shows an earlier time, and check that the effect is skipped.